Magic numbers for limits are scattered through the settings header and the command parser. The slate's wordlist number, the top wordlist number 99, set-number and count limits, and the two board sizes 15 and 21 are each written inline in several places. Each concept should have a single named definition, shared wherever it is needed, so the limits cannot drift apart. Parsed behaviour must stay the same: "/W0" still selects the slate.

Right now the settings header defines its own TheSlate = 0. It uses that as the default for WordReferenceSource, and BoardSize defaults to a bare 15 with a comment saying "15 or 21". The parser repeats these as literals. The '[' command checks TheSlate..99, ParseRandomRacks passes TheSlate and 99 to a generic CheckRange helper, set numbers allow 1..99, and bag or score counts cap at 99. Those 99s mean different things and only happen to match. The wordlist header is the natural owner of the slate number and the wordlist limits, so I'll include it here. TheSlate goes away in favour of its SlateNumber. I'll add SmallBoardSize and LargeBoardSize next to the orientation constants. The global CurrentBoardSize default should use the same name instead of 15.

Other files have to follow. Every TheSlate use in the parser and the tests switches to SlateNumber. The 99 literals become MaxWordlistNumber, MaxUserSetNumber and MaxCountInSet. The random-racks target check becomes a wordlist-specific check, which probably lets the generic CheckRange go. I need to confirm SlateNumber really is 0 and that the new maxima equal 99. If they don't, behaviour changes. Tests should pin "/W0" mapping to SlateNumber, "/[3" still parsing, and the range errors at the wordlist bounds. The default BoardSize should stay 15.